Dialogs that pop up without the user asking for them, such as the boxes from a Display Alert action fired by a file event or an alert after a finished check, currently grab the keyboard. A key typed in another window can then answer them by accident. These boxes should appear on top without taking focus. When one file event sets off many Display Alerts in a row, the user has to click OK through every one of them. There should be a way to skip the rest of that delivery. The test double has to model both behaviours so tests can check them.

Right now the scripted dialogs double records an alert or a message box as a `ShownDialog` with a kind, a title, a text and buttons. It has no notion of why the box appeared. `showEventAlert` returns nothing and only forwards to `messageBox`, so a Display Alert looks exactly like a user-triggered OK box. Nothing marks it as arriving on its own, and the caller cannot learn which button was clicked.

The interface is gaining a `DialogCause` parameter on `showAlert` and `messageBox`, defaulting to `UserAction`, so existing call sites keep compiling and behaving the same. `showEventAlert` now takes `offerSkip` and returns an `EventAlertAnswer`. I'll store the cause on each `ShownDialog` the double builds, so tests can check that a box was raised on its own. An event alert is always `OnItsOwn`, so I'll build it directly rather than going through `messageBox`. That way I can set that cause and, when `offerSkip` is true, give it two buttons right to left: "OK" mapped to `Ok` and "Skip the Remaining Alerts" mapped to `SkipRemaining`. Without `offerSkip` I leave the default buttons alone, as the old path did. The default result is `Ok`, which matches closing the box "as if OK was clicked". The result of `run` is cast back to the answer enum.

The real Qt implementation and the callers that deliver alerts still need the matching changes, and `focusWaitingBox` needs an implementation in the double too. I should check that. Tests should pin down several things: an event alert is recorded as `OnItsOwn`; the skip button appears only with `offerSkip`; choosing it yields `SkipRemaining` and suppresses the remaining alerts of that delivery; user-driven boxes still record `UserAction`.